When a contig is fitted per species, each species' fit works on a copy of the likelihood engine. Each copy carries tables and a genotype cache sized for every individual and every species of the contig, even though it visits only one species' individuals. Memory therefore grows with species × whole contig. A copy should hold state only for the individuals it includes. Each species' estimates should equal, bit for bit, those from fitting a contig that holds that species alone, whatever the header order and however many fits ran before on the same engine.

Today `LnL` has defaulted copy operations, so a copy takes every per-position table of its source. The constructor sizes `genotype_cache` to 3·3·4·4·n for all n individuals. `priors_` is indexed by row times the number of distinct species, and `counts_ids_` by row times `n_individuals_`. A fit restricted to one species through `included` still indexes by the raw individual number into arrays laid out for the whole contig. Every separate fit therefore pays for the whole contig, and anything a copy inherited from an earlier fit comes along too.

My plan has three parts. First, the species numbering (`species_index_`, `species_names_`) is fixed by the header and identical for every copy, so I move it into an immutable struct behind a `shared_ptr<const Layout>`. Copies then share it instead of duplicating it. Second, I write the copy constructor by hand. It takes the settings, the shared records, `included`, the layout, `log_two_` and the class arrays (error matrices, rates, weights, bias values and weights). It leaves the caches, mixtures, class terms and `terms_version_` at their defaults. A copy that starts empty builds only what its own evaluations touch, and it cannot depend on what an earlier fit left behind. Copy assignment builds a fresh copy and moves it in, and the move operations are defaulted.

Third, the per-position tables get laid out for the included list rather than for the contig. `slots_species_` gives each entry of `included` its column, and `columns_species_` gives each column its species. `tables_included_` remembers which list the layout was built for, so a change of `included` triggers a rebuild. `priors_of`, `counts_id` and `cache` take a slot, meaning a position in `included`, instead of an individual id. Their strides become the number of columns or slots instead of the species count or `n_individuals_`. The posterior code then loops over slots and reads the individual id out of `included[slot]` wherever it indexes `position.individuals` or the line's counts. Indexing the cache by slot also lets me skip the constructor's allocation of `genotype_cache`. I resize it in `calculate_posterior_genotypes_pos` to 3·3·4·4 times the included count, so only the final pass ever holds it.

I rejected keeping full-size tables and masking by `included`. That keeps the memory cost, which is the point of the task. I also rejected clearing the caches after copying, because the default copy would still allocate them first.

Edge cases need care. The included order can differ from header order, since a species' members can be scattered, for example individuals 0 and 2. Slots must follow `included`, not sorted ids. The extra row for a Posdata that is not the contig's must keep working with the new strides. `species_seen_` existed to check each species' priors once per position. With one column per included species it is probably redundant, but `prepare_position` needs a look to confirm the check moves into the new layout code. Scratch reservation is shared by the constructor and the copy constructor, so I factor it into `reserve_scratch` so both paths avoid allocation during evaluation.

The old test read `engine().included` of each separate fit. I narrow it to the impossible-species case giving −inf. The new test simulates three species with three individuals each, fits them separately, and then fits each species on its own contig built from its individuals' names and counts. It should assert that the estimates match exactly, for every active model. That pins down slot indexing, the per-species priors columns, and independence from the fits that ran earlier.